Opening a pop-up window today takes a lot of ceremony at every call site. Callers look up the window, size a save buffer from WindowSaveSize themselves, and declare separate row, column, rows and columns variables. Then they pass all six pieces to OpenPopup, and the same five to ClosePopup. The teller screens, the idle-timeout prompt, the keyboard help and the overlay capture each repeat this. Some keep their own copy of the placement-and-save bundle. The aim is for opening to return one value that says where the pop-up sits and what it covers, and for closing to take that value back, so callers can no longer mis-size or mismatch the pieces.

Right now this file defines its own Popup struct holding row, column, rows, columns and a save vector. ShowScreen resets the placement, resizes accounts_.save to WindowSaveSize(accountWindow_) / 2, and calls OpenPopup with all five out-parameters. CloseAccounts and ProcessingPause hand the same five back to ClosePopup. Other callers repeat the pattern by hand, with small differences. The timeout path uses a bare vector and tests savedCells.empty() to decide whether to restore. Keyboard keeps helpRow_, helpColumn_ and the rest as members and resizes helpSave_ once in SetUp.

The fix is to make OpenPopup size the save area itself and return a Popup, and to make ClosePopup take that Popup. The shared type has to live beside the screen engine, so the local struct here goes away. I could have kept the out-parameters and only hidden the sizing, but returning the value is what lets callers keep a single member or local. The timeout check also needs a way to ask whether a text prompt was opened; a shown() query on the value fits. I still need to confirm that a default-constructed Popup reports not shown, because a graphics-mode run never opens one. Keyboard's hit testing reads help_.row and help_.column, and the overlay capture reads placed.row and placed.column, so both fields must stay public.

To test this, I want to open and close each pop-up and check that the covered cells come back exactly as they were. The overlay image should be taken from the same offsets as before. In graphics mode, the timeout prompt must skip the text restore.